When a request fails because of how the program connects, the report does not say so plainly. Today a certificate that does not verify, a proxy that cannot be reached or resolved, or a certificate file that cannot be read safely shows up as a lookup failure or a generic send failure. The user then goes looking at the portal address when the real fault is the proxy or ca-file setting. Each of these causes should be reported on its own, with any detail the library gives.

The outcome module knows three kinds of status for these failures: `RequestStatus` names, `StatusName` strings and the numbered messages from `FailureMessage`. A failure that never reached the network is built by `NotRequested` with only a status and a setup step. So there is nowhere to carry something like the library's certificate error text, the proxy's address, or which certificate file is wrong and why. I'm adding a `detail` string to `RequestOutcome` and an optional `detail` parameter to `NotRequested`, defaulted so existing callers keep compiling. It is moved into the struct, which is why `<utility>` is needed.

The transfer side maps the curl codes to the new `Untrusted`, `ProxyFailed` and `CertificatesUnusable`, and the CLI and GUI reporters show them with the detail. In this file, `StatusName` needs a case for each new status so the switch stays exhaustive. `FailureMessage` needs to handle `CertificatesUnusable` under `Reached::Nothing`. Since nothing is sent, it gets the same "711" message as a cancelled-before-send request instead of falling through to `SetupMessage`, which would pick a message from a setup step that is `None`. The other two statuses come after a network attempt, so `FailureMessage` can keep handling them through the reached stage. A test should check that a `NotRequested` `CertificatesUnusable` outcome gives the 711 text and keeps its detail, and that each new status has its own name.